When a picture is too large for the page and gets shrunk to fit, the printout comes out smoothed. Line art ends up with soft, blended edges instead of the hard pixel edges it has on screen. Every printed picture should keep only its own colours and sharp edges, whether or not it is shrunk.

Right now printPicture works out the picture's natural width on paper from picture.width(), the printer's logicalDpiX() and PicturePixelsPerInch. It turns on SmoothPixmapTransform only when the target from printPlacement is narrower than that. So a picture at natural size prints with square pixels, but a shrunk one is filtered. The filtering blends neighbouring colours, which works against the LosslessImageRendering hint set just below, whose whole purpose is to keep line-art edges from smudging. Filtering a very large picture down to page size probably also costs noticeable time.

The simplest fix is to stop setting the smoothing hint and leave the painter's default. Then every case prints the same way. Nearest-pixel shrinking can drop rows and columns, and I accept that to keep colours exact. Once the natural-width calculation goes, PicturePixelsPerInch may have no other user in this file, so I need to check whether it should stay. A test should print a two-colour picture shrunk to fit onto an image-backed paint device and check that the output contains no blended colours.